When a learner misses a character during practice, the screen shows the expected character and its code for a few seconds, and that is all. The learner cannot see how the character splits into parts, and cannot reach the dictionary lookup from the practice screen or from the main menu. A miss should also show the character's split picture, unless the options turn it off, and clicking the answer should open that item in the lookup window. The lookup window and the progress screen should each be one click away while practising, and the lookup window should also be reachable from the main menu.

At present ShowJudged fills LabelAnswer with "应为", the target and its codes, and sets answerTicks_. DrillTick counts the ticks down and then clears only the caption. The header comment already keeps room to the left of the answer for a split picture. I am adding ImageAnswerSplit there. It is drawn only when p_.opts.SplitHintOff is 0, the target is a single character, the split library loads, and the library has an entry for that character. If any of these fails, the image stays blank. Because the caption, the image, the remembered answerItem_ and the tick count now all have to be reset together, I am moving the reset into one ClearAnswer. ShowJudged calls it when there are no codes, and DrillTick calls it on expiry, so none of the pieces can outlive the others.

A click on the label or on the picture opens the lookup window with answerItem_. ImageLookup and ImageRecord sit under the brand. F2 in KeyDown opens the lookup on the missed item only while answerTicks_ is above zero, and empty otherwise. Subclasses that override KeyDown, such as RadicalScreen, must call the base method first. The options screen needs a split-hint checkbox, and FormMain needs a lookup button in its keyboard ring. Tests should cover these cases:
- the picture is inked after a miss and cleared after the ticks run out
- the picture stays empty when the hint option is off
- F2 opens the lookup on the missed item only while the answer shows